The types and function describing the registered commands use the word "spec". That suggests a full specification, but they only record a command's name and the ordered names and kinds of its arguments. The names should say what these describe: the shape of each command's arguments, used consistently wherever they appear. Behaviour must not change.

Today CommandSpec holds a command's name and an ordered vector of ArgSpec, each a name plus an ArgKind. command_specs copies these out of table(). bind_command finds a command by its spec name and decodes each argument in order through decode_arg, and the first refusal is the answer. The data is really a shape, not a specification, so I am renaming the two structs to ArgShape and CommandShape and the listing function to command_shapes. I considered keeping the old names as aliases, but that would leave two names for one thing, so I am renaming outright.

The member on Command, decode_arg's parameter, the loop in bind_command and the contract test all have to follow. In bind_command there is already a local named shape, the result of check_object, declared in the if initializer. Its scope ends with that if statement, so a loop variable also called shape does not clash, though it reads slightly close. This is purely a rename. The existing test that builds the table from the listing should still produce the same table, and that is what it needs to confirm.